Under the ZEV regulation the session table ("Таблица заездов") prints the same way as for the general regulation: one row per session and one column per kart. It can also go through a print template, and the user is asked to pick one. ZEV organisers need a different sheet. Each session should get its own block, titled with its number and name, or a default such as "Финал A", "Тренировка" or "Квалификация". The block lists the seated competitors by start position with kart, start number, name and points. A block should never be cut across a page, and this table should always print directly, without offering templates.

Today `TRacePrintout::directTable` builds the session table for every regulation as a single grid of `rows` under `headers`. It turns landscape only when `e.reglament == 0 && e.kartCount() >= 7`. `renderDirect` then paginates those flat rows. For a ZEV event (`reglament == 1`) the grid tells a marshal little: it has no start order and no points. The print service also treats the table like any other kind, so with two or more templates it asks which one to use. This question must stay for the general regulation.

A flat list of rows cannot carry per-session titles or say where a page may break. So I am giving `TRaceDirectTable` a layout tag and a list of blocks, and keeping `rows` empty in the block layout. One set of `headers` ("Старт", "Карт", "№", "Имя", "Очки") heads every block. A block only holds a title and its rows. I am putting the title logic in a public static `sessionBlockTitle` so tests can pin it directly:
- a session's own name wins;
- otherwise race kinds get "Финал" plus a letter, with A for number 1, while numbers 1 to 26 map to letters and anything outside that range, 0 and 27 included, prints as the number;
- the two training kinds get "Тренировка";
- everything else, including a session whose type was never set, gets "Квалификация".

The title is always "<number>. <name>".

Inside a block, seats count only when their competitor id resolves to a real competitor. That drops an empty kart slot and a grid place that resolved to nobody. The order is a stable sort: placed seats by start position first, then unplaced seats in kart-slot order. The kart cell reads "<kartNum> <name>" from the `IKartLookup`. It stays empty when there is no register or the register returns a placeholder with a negative id. Points are `totalPoints() + penalty` formatted to one decimal through `formatFixed`, and they must keep "." under a comma locale. Hidden names still print the name, because this sheet sits next to the start number. Only the chosen sessions appear, in the order given, and out-of-range indices are ignored.

`renderDirect` also has to lay out blocks. It keeps a block whole on a page and starts a new page only when the next block does not fit. A block taller than a whole page continues on the next page with its title repeated. The print service has to skip the template choice for this kind under ZEV, however many templates exist.

For tests I need a ZEV fixture. `PrintEvent` takes a regulation argument, and a small fake kart register maps ids to karts 10, 11 and so on, named "Sodi n". Setting `startPosition` means touching the session's `slots` member, and Qt's `slots` macro breaks that after Qt headers. So a helper reading it has to sit before `TRacePrintout.h` and the Qt includes.

The tests then pin several things. One covers the title table, including the unset-type case and the chosen-session order. Another covers the row order, kart text, start number and points, with and without a register, under a comma locale and with hidden names. On rendered PDFs, with 14 sessions of 8, I check that every title and all of its rows sit on one page in start order. Every page must carry the club, the title and its page number, and each full page must hold at least three blocks. With a 60-seat block I check two pages, the title on both, each name printed once before the following training block, and that block appearing on the second page. Last, a matrix of regulation against template count shows that only the ZEV table skips templates.